The overdrive effect can free its engine while an audio call is still using it. When processing is re-prepared or the effect is destroyed, a block already running can touch a destroyed engine. Engine replacement should wait until no audio call is in progress.

Today the overdrive effect guards its engine with a single atomic processorReady_ flag. prepareProcessing and the destructor store false with release and then reset the engine right away. processBlock checks the flag once with acquire and then runs applyPendingChanges and process. A block that passed the check just before the flag was cleared keeps running on an engine that is being reset. The flag only says when an engine is complete. It never makes the other thread wait for a running call to finish. The tierpress effect solved this with its own audioBusy_ handshake, and splitcrush has the same flaw as overdrive. Rather than copy that handshake a third time, I am giving all three effects one shared gate. The audio side enters and leaves it, and the rebuilding side closes it, waits for any running call to finish, and opens it again.

In the overdrive effect, prepareProcessing and the destructor close the gate and wait before resetting the engine. The gate is opened only when createEngine returns a non-null engine, so the separate null check in processBlock can go. processBlock must call leave on every path after a successful enter. processorReady() reports whether the gate is open. A test should hold a process call open while another thread rebuilds, and check that the engine is not reset until that call returns. It should also check that processorReady stays false when no engine can be built.